Deciding whether two set snapshots differ only in their layers is done in two places, each with its own field-by-field comparison. The undo history's sharing of unchanged state and the placement-only restore in the multi-view source should use one definition, so they cannot drift apart when a snapshot field is added.

Today the kept-snapshot code has a local SameAllButLayers. It compares shots with a single memcmp over the whole vector, then shotToItem, name, thumbnailPath, shotMode and headerValue. CMultiViewSource::RestorePlacementsOnly repeats the same checks by hand against its own members. It uses SameShots from the layer-comparison helpers, which memcmps element by element. Two copies of one rule invite a missed field later.

I'll put a shared SameApartFromLayers next to TakeSetSnapshot and declared beside it. It will be built on SameShots, which I'm moving there from the layer helpers so the snapshot code doesn't depend on them. That needs <algorithm> and <cstring> in that file. The kept-snapshot constructor calls it in place of its local function, which I delete. RestorePlacementsOnly compares a fresh TakeSetSnapshot of itself against the incoming snapshot. That costs a full capture, content included, but keeps the definition in one place. Its early exits for CanEdit, animating, and the layer/item counts also move into the same condition, with the animating check ahead of the size checks.

The per-element comparison also gives the same answer for empty shot lists without special-casing. Tests should pin down several things. A step that changes only layers must reuse m_rest. A change to any one of the compared fields must break sharing. A placement-only restore must still be refused when the header or shot mode differs.